When a user edits an item's attributes or changes a layer's color, the timeline does not redraw the affected parts. The row header, event graphics items and layer graphics items keep showing stale colors and attributes until something else triggers an update. These views should refresh right away when such edits happen.

The CleanRules table maps each update routine to the dirty flags that make it run. pHeader_update runs on flags such as Selection, Layout, RowScaleZoom and RowScalePan. giEvent_update includes EventColorChanged, and giLayer_update includes RowScaleZoom. None of the three lists UserEditedAttrs or LayerColorChanged. So when those flags are raised, the header, event items and layer items are never cleaned. That fits the symptom: an attribute edit or a layer color change leaves stale visuals on screen.

The fix is to add UserEditedAttrs and LayerColorChanged to the rule strings of pHeader_update, giEvent_update and giLayer_update. I prefer this to raising broader flags like Layout from the edit paths, because Layout would also trigger unrelated routines such as pGv_updateScene. I still need to check that both flags exist as recognized names in the flag parser, since an unknown name in a rule string might be rejected or silently ignored. I also need to check that the editing code actually raises them. pGv_updateScene and pGv_updateFg probably don't need these flags, because scene structure doesn't change. A test should raise each flag alone and confirm that exactly these three routines become dirty and run.